The `VEXIL_write_fn` alias is the only typedef in this block that wraps onto a second line. Its neighbours, `VEXIL_read_fn` included, each sit on one line. Putting it on a single line makes the declarations consistent and easier to scan and compare.

Each function-pointer alias in this block is a single `using` declaration on one line. The exception is `VEXIL_write_fn`, whose final `int length` parameter continues onto an indented second line. `VEXIL_read_fn`, directly below it, has almost the same parameter list and fits on one line. The split is probably an artifact of an older or narrower column limit, and it breaks the visual alignment that makes these aliases easy to compare with each other.

I'll join the declaration onto one line and leave the parameter types, order and return type as they are. It is purely a whitespace change, so anything that uses the alias behaves the same. The alternative, wrapping the other long aliases to match, would make the block noisier. The formatter config probably still needs a look so a future run doesn't split the line again. There is nothing for a test to check beyond the build still compiling.